At present, when a wipe overwrites and removes everything chosen, but old copies may still sit where no overwrite reaches, the job is reported the same way as a job that really left chosen content behind: partly done, with "Some tasks were not completely successful". These two cases should read differently. A job whose only shortfall is possible old copies out of reach should end with its own warning, "Everything chosen was overwritten, but whether its old content is gone can't be told here". Users need to tell "something I chose is still there" apart from "it's gone, but can't be confirmed".

Right now drive_poller sets job_.incomplete when there are unreached bytes or records, and also when `stays` holds, meaning the reach is not in_place and the result is 0. The file path in wipe_file_item sets incomplete whenever the old content was not reached. Both end_item_kept_in_part call sites in this file look the same too. That includes the one after a successful write that left a note behind, which is only old attribute values, and the one in remove_name_only, where content other names hold truly stays. Because all of these go through one flag and one ending, the report cannot tell them apart. My plan is to give the job a second flag, job_.unconfirmed. The `stays` and unreached-file cases set it, while real leftovers keep setting incomplete. end_item_kept_in_part also takes a kept_part: old_copies becomes the unconfirmed ending and chosen stays kept_in_part. I am not changing the `bad` condition or the WARN line end, since the line still has to warn.

A few edge cases. If one item is unconfirmed and another is kept for real, or has failed, the job should show the ordinary warning, so the unconfirmed warning only applies when old copies are the only thing left. An aborted or failed job cannot be unconfirmed. The keeper tests need rows mixing 'o' with 'k', 'c' and 'f', checking which FINISHED warning appears and that the first ending holds. tally_results probably needs a look to make sure it derives the status flag this way.